The font fallback test, missingFontFamilyFallsBackToOneThatExists, is unreliable. It takes the last name in the font database's family list as a font that is known to be installed. On some systems that list ends with generic aliases such as "Serif", which are not real installed families, and the test then fails even though the fallback works. The test should always compare against a family that is really installed, so that it checks the fallback logic and does not depend on how a machine orders its fonts.

Right now the test first checks that existingFamily given only a missing name returns some family that QFontDatabase::hasFamily accepts. It then takes QFontDatabase::families().constLast() as the "present" family and expects existingFamily({missing, present}) to return it. That holds only if the last entry really is an installed family. The list can end with generic alias names like "Serif" that name no installed family. existingFamily probably skips such a name, since it is looking for one that exists, and returns something else, so the QCOMPARE fails for reasons that have nothing to do with the code under test.

The fix I want keeps the spirit of "pick the last family" but picks the last one that hasFamily accepts. I walk the list backwards with reverse const iterators and std::find_if, using hasFamily as the predicate. I could take the first valid family instead, but that risks picking a name existingFamily might choose on its own anyway. Picking from the end is more likely to land on a family other than its default, so the test shows that the given candidate is preferred. Using hasFamily keeps the test's idea of "present" the same as the check the first QVERIFY already uses. I'll add a short comment about the aliases so nobody goes back to constLast(), and I need to include <algorithm>.

There is one edge case. If no family passes hasFamily, find_if returns crend() and dereferencing it is undefined. The first QVERIFY has already required at least one real family, so this should not happen in practice, but a QVERIFY guard would be cheap. While I'm in the file, I'll also rewrap a few long lines in frameCaptionSitsOnItsLineOverThePlainInside. That is formatting only and changes no behaviour.